The Win32 form host tracks its own liveness with a private flag, while menu items and controls each have their own ad hoc weak-reference classes. A modal run or handler on a freed form should detect this through the shared lifetime mechanism, not a one-off flag.

Right now TWin32FormHost holds Alive_, a std::shared_ptr<bool> made as true and cleared when the form goes. Code that has to know whether the form was freed under it, such as a modal run or a handler, probably copies that pointer and checks the bool. The headless form host has the same private flag. Menu items used TMenuItemRef and controls used TControlRef, each built on a weak_ptr. Those are being folded into one TLifeToken plus TWeakRef, so the form hosts should use the same thing and stop being the odd ones out.

I replace Alive_ with a TLifeToken Life_ and expose it through a const LifeToken() accessor, the same as on the headless host, menu items and controls. Whatever reads Alive_ in the implementation still needs a look and has to move to the token or a weak ref. The destructor, where the flag was cleared, has to be checked so the token still ends when the form goes. A test should free a form during a modal run and confirm that the run sees the form is gone.